When the password dialog's lock screen is up, the rest of the program still treats the device as editable, so a remote page can change parameters while the panel is locked. While locked, remote pages should be read-only, and the lock should lift when the dialog goes away.

Today CPassWordDlg::SetLocked only stores m_bLocked and switches the group box caption between "LockUp" and "UnLockUp". Nothing outside the dialog learns about the lock, so other parts of the program, a remote page among them, keep writing to the device. I want SetLocked to also set a process-wide state in the ProgramLock header under device/. Checking IsLocked() on a dialog pointer would make every consumer depend on the UI class and reach it somehow. A small shared flag in the device layer decouples them. Whether each remote handler really consults it needs checking across the project.

One edge case: the dialog could be destroyed while locked. The global flag would then stay stuck and everything would stay read-only. So I add a destructor, declared override in the header, that clears the lock only if m_bLocked is true. A dialog that never locked then won't override a lock held elsewhere. A test should cover four things. Locking sets the global state. Unlocking clears it. Destroying a locked dialog clears it. Destroying an unlocked one leaves it untouched.